The password-change window's tests do not yet cover keyboard navigation or blank new passwords. After typing the old password, Tab should move through the three boxes and then the two buttons with no message popping up. An empty new password, confirmed empty, should also be accepted and stored. Both behaviours should be pinned so they cannot quietly regress.

In the PasswordTest suite I can already drive the window with the change helper, and changeChecksTheBoxesAgain covers a wrong old password. Nothing fixes the focus order, though, and nothing says whether a blank new password counts. I want two tests. The first opens the window, types "old" into Edit1 and records focus()->objectName() before each of five Tab presses. It expects Edit1, Edit2, Edit3, BitBtn1, BitBtn2, and it checks that TestKit::MessageTexts() stays empty. That proves leaving Edit1 by Tab raises no check message. The second test presses Enter in each box in turn and expects focus to end on BitBtn1. Clicking BitBtn1 must then show exactly the success text "修改成功，请牢记自己的密码，下次请用新密码登陆！".

The second test should also confirm in storage that PasswordIs("clerk", "") holds and the old password no longer does. An empty string needs no special casing: two matching blanks count as a valid new password. If either expectation fails, the window's focus handling or its blank-input check probably needs a look. The related login and main-window tests cover the login window's tab order and closing this password window through its frame, while the accounts test covers removing the last account.